The pendant session fuzz harness still drives the old virtual HID model: one shared report that every read returns, counters for stalled and late reads, and unplugging by clearing a presence flag. The virtual HID now queues reports on each open handle, and the pendant can vanish with or without a removal notice. The harness should exercise pendants that stream reports at different rates or report only on change, bursts of reports, polls that get nothing, and silent unplugs. The two jog-safety checks must stay meaningful under this model and must not flag sequences that are legitimate.

At present the harness writes fuzz bytes straight into `hid.report`, which every read returns. `hid.stalledReads` and `hid.lateReads` simulate reads that fail or deliver an older report. A poll counts as "clean" only when neither counter is pending, no late delivery is outstanding, and the pendant is present and connected. Unplugging sets `present` to false and always broadcasts `kDeviceRemoveComplete`. None of that fits a reader that holds a queue of reports, returns Done, NotNow or Gone, and only learns about a death when it next reads.

So the harness keeps its own `report` and pushes copies into the device. A `rate` value sets how many copies go out on each poll. Zero means the pendant is silent unless case 5 sends a burst of up to 39 reports, which models an on-change pendant. Case 13 chooses the rate from 0 to 32. A `stalls` counter replaces the stalled-read counter: each stalled poll skips its send and uses up one stall. The late-read machinery disappears, because a queue already delivers reports after the fact. The `send` helper does nothing when the count is zero or the pendant is not present.

The jog oracle needs a new idea of "clean". The old one guessed at staleness from the counters. What matters now is whether the current report actually reached a handle the plug-in had open. I track that in `seen`. Case 0 clears it whenever the report's bytes change, and so does an unplug. A send sets it only if the link is connected at that moment. A poll then counts toward the two idle polls only when `seen` is set, the buttons in `kButtonMask` are up and the link is connected. I considered counting polls that actually delivered something, but that would wrongly reset on a silent on-change pendant that already reported its release. This oracle probably assumes each poll drains everything queued. The unit test that sends five reports and polls once suggests it does, but I need to confirm that in the link code before I trust the two-poll bound.

Unplug now goes through `hid.Unplug`. Another fuzz byte decides between the removal broadcast and a bare `OnTimer`, so the link can find the dead handle on its own. Cases 6 and 12 both lead there, which makes unplugs more likely. `wasJogging` uses `link.Connected()` instead of the presence flag, since the link's view is what decides whether it owes a stop. The 1021 check now applies only when LED 800 is off, read just before the unplug. With the e-stop indicator already lit, a fresh 1021 is probably not expected, but I want to check the control logic on that point rather than assume it. Replug goes through `hid.Replug`, and the switch moves from `% 12` to `% 14`.

The edge cases I care about: rate 0 with a press that was seen, followed by a release that is never sent, must not breach because `seen` stays false. A burst sent while the link is disconnected must not set `seen`. A silent unplug followed by replug must leave `seen` false until the next send. Stalls must not count as sends.

The virtual HID changes and the driver and unit-test updates belong with this. The harness is itself the test. I'll run it locally on a few hand-built inputs, including a silent unplug mid-jog and an on-change release, to make sure neither breach fires on legitimate sessions and that both still fire when the link misbehaves.